The fold renderer can draw a fold into a render target, but nothing can draw a cover's dressing on top afterwards. That dressing is a full-size premultiplied picture. We need a way to lay such a picture over an existing target, so that covers show their dressing as well as the fold.

FoldRenderer today links four programs in create(): fold, backdrop, and the two kawase passes. Its public drawing entry points are encode and the blur-chain readback. A picture the size of the target can't simply go through encode, because encode runs the whole fold pipeline. What I need is a plain full-screen composite. So I'll add a layOver program member linked from quadVertex plus a new layOverFragment. That means the link table grows to five entries and ShaderEntry needs the new fragment entry. The draw can reuse the existing quadArray_ and sampler_ rather than creating new state.

The picture is premultiplied, so the blend is ONE, ONE_MINUS_SRC_ALPHA for both colour and alpha. Straight alpha blending would darken the edges. If the framebuffer is incomplete, I'll return early, matching how we treat bad targets. Blend and program state must be reset afterwards. A test should check that a transparent picture leaves the target unchanged and an opaque one replaces it.